The rate-rule evaluation code, its header, the command-line rule parsing and the rule tests have drifted from the project's formatting style. Several lines run past the column limit, a ternary chain in the rule description is aligned oddly, and trailing comments in the rule structures no longer line up. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change to what rules do, what messages say, or what the tests check.

Right now the rule-checking file has a few lines that exceed the column limit. The quiet-period test in heldBack is one long return expression. The push_back of a firing in checkRules is another, and so is the std::any_of call in routeAnswers that looks for Route rules. The std::lower_bound call in moveOf is wrapped in a style the formatter would not produce. In describeRule, the nested ternary that picks "вырос", "упал" or "изменился" has padding after RuleWay::Up that widens the whole chain for no reason. None of this is a bug.

I want to rerun the formatter over the affected files, not hand-tune individual lines. Hand edits would drift again the next time someone saves with the formatter on, and the formatter's output is the only layout everyone agrees on. That is why I accept its choices even where they look slightly odd. One example is the lambdas inside the QTest::newRow data rows, which end up with the continuation of the stream operators pushed far right. I will not fight that with manual wrapping or clang-format off markers. Doing so would spread special cases through the test file.

Other files need the same pass. The header's trailing comments on RateRule members (margin, hours, give, hops, atLeast) should line up with the longer quietMinutes comment. The RuleInputs comments should line up too. In the CLI code, the fail(BadUsage, ...) calls for --quiet, --hops and non-finite figures wrap differently, as do the refuseOthers calls for --route and --above/--below. In the test file, pointAt collapses onto one line. I must be careful that no string literal changes: the Russian messages and the "(снова после %1 %)" text must stay byte-identical. Every operator, comparison and argument order must also stay as it is. For example, now < lastFired.addSecs(qint64(quietMinutes) * 60) and the Qt::UTC construction of the firing's date both need to survive unchanged.

No behaviour changes, so no new test is needed. The existing rule tests (crossing hover cases, margin, quiet period, snooze, switched off, move window) should pass exactly as before, and their data rows must keep the same values. The useful check is that running the formatter again over these files produces no further edits, which pins the layout down.